The export commands build the exported table by reading the on-screen result list, the three totals labels and the customer combo box, so the output depends on the widgets. The save dialog also opens with no folder from earlier, so the user has to browse to the same place every time. Text and Excel export should come from the window's own table data, stored column widths and customer name. After a successful export, the next save dialog should open in that folder, as remembered in the settings.

Today `ExportCommands` takes the window, the `QTableView`, an array of three total `QLabel`s, the customer `QComboBox` and a desktop factory. `Run` ends an open edit through a lambda that calls `CommitOpenEdit` on the view. It treats a missing model or zero rows as "没有导出的数据。". It asks for a path with no starting folder. Then it calls `BuildExportTable` with the view, the label texts and the combo's current text, or an empty string when there is no combo. Every value it exports is whatever a widget displays at that moment, so I can't test the export without building a fake list, labels and combo. The save path is also never remembered.

The main window now owns a `MainState` that holds the result model, the settings and the customer name. So I'll make the constructor take `MainState&` plus the window and the desktop factory, and drop the view, labels and combo. `Run` asks the state to commit open edits, checks `m_state.table().rowCount()`, and builds the table with `ExportTableFromResultTable` from the state's table, `settings().columnWidths` and `customerName()` converted with `toStdString()`. I could keep `BuildExportTable` and hand it the list from the state, but that keeps the export tied to a view. Core code that reads the table and the stored widths can run without any widget and can be benchmarked directly. The widths then have to match what the list shows. The main window copies the widths of columns 1 to 12 back into the state after applying the stored widths, so a width-0 column among them in the list is also width 0 in settings. The other paths that change widths still need a look.

For the folder, `AskSavePath` gets a third argument, `DisplayPath(lastExportFolder)`, so every `ExportPrompts` implementation and the scripted test prompts have to change too. I remember `path.parent_path()` only after the write status comes back without error, so a failed export does not move the next dialog. If saving the settings fails, the state reports it in the status line. The export itself still succeeded, so the success box and its "是否现在查看?" question still appear.

Tests should check these things: an empty table gives the no-data message without a dialog, and a typed but uncommitted value ends up in the file. The first dialog should get the stored folder and the second should get the previous file's parent. A failed write should leave the folder unchanged. Columns stored at width 0 should stay out of the export, and the customer name should come from the state. The benchmark should build from the state's table instead of a list.